At levels 8 and 9 the deflater still spends a lot of time walking match chains on text and repetitive data. On data that does not compress, every position from level 6 up pays for the wider chains without saving any links. I want compression at the high levels to get faster in both cases. The member data must stay byte for byte what zip produces at the same level, and it must not depend on whether the input arrives whole or in small pieces. The tests must cover the new situations where a faster search could quietly diverge.

Today, from level 6, a member whose first read fills a window keeps four- and eight-byte chains beside the three-byte ones. The search walks the four-byte chain and switches to the eight-byte chain once best reaches seven, because only a candidate with eight equal bytes can then win. Levels 8 and 9 walk chains long enough that intermediate widths would pay. I plan to add six- and twelve-byte chains for those levels, picking the widest chain no longer than best + 1. Levels 6 and 7 keep only four and eight. Separately, positions should stop entering the wide chains after a long run of searches with no four-byte match, and enter them again when a search finds an eight-byte match. That removes the cost on incompressible stretches. The tables grow to about 880 KiB, and the load slack goes from 7 to 11 because entering a position now reads its first twelve bytes.

Both ideas bring edge cases that the existing inputs probably do not reach. A twelve-byte entry made near the end of the first window fill hashes bytes that have not been read yet, so the chain contents could depend on how the input was split. I want an input where a 300-byte copy from 20,000 bytes back ends 32 bytes past the first fill. The longest match over it then enters its last positions early. Later, bytes from one of those positions recur twice: 20 bytes of them 4,000 bytes on and 40 bytes of them 5,000 bytes on. At the second recurrence the search arrives with a best of 20, which puts it on a wider chain. It must still find the nearer occurrence rather than the copy's source, or the output stops matching zip.

The idle cutoff needs its own input: a random stretch long enough for the search to give up the wide chains, followed by word text on which it must take them up again. The text should run several windows, so that resuming and sliding both happen while the chains are being rebuilt. That goes into MakeInput as random_then_text, and the copy case as copy_across_window_fill.

Both names join the round-trip parameters and the peer comparison against zip. The round trip checks that the data inflates back, obeys the match limits, and comes out the same whole and in pieces. The zip comparison checks the exact member data. The comment beside the pieces check says "four- and eight-byte chains", so I will make it name the longer chains in general.